The source in the library's export layer, the binding that loads it, and the Library class is formatted inconsistently. Short functions sit on one line, template headers are on their own line, brace initializers have no inner spaces, and long lines wrap in odd places. This makes diffs noisy and reviews slower whenever someone touches these files. I want these files brought into line with the project's chosen formatting style so later edits produce clean, minimal diffs. Behaviour, exported symbols, ordinals and fallback return values must not change at all. This is a whitespace-only cleanup.

The export layer is a set of thin wrappers. Each exported C function calls into `lib()`, which returns `instance().library`. The call goes through either `guarded`, which returns a fallback on exception, or `guardedVoid`, which swallows the exception. Many of these wrappers were written as one-liners, such as `ClearFldData`, `SetIndex`, `EOFxBASE` and `SeekNext`. Others use the usual multi-line body. The helpers `lib()` and `text()` are also one-liners. The two templates put `template <typename F>` on its own line. The member initializer in `Instance` uses `library{libraryDirectory()}` with no spaces.

The problem is purely presentational. The style drifted because different parts were written under different habits. The target style is clear from the sibling files that change in step. Function bodies always go on their own lines with braces on separate lines. Short template headers stay on the same line as the declaration. Braced initializers get inner spaces, as in `Text out {}` and `{ kOrdUseDLL, "UseDLL" }`. Long parameter lists break after the opening parenthesis with a continuation indent. Wrapped binary expressions lead with the operator. I apply that style to this file so all four files read the same way. In practice that means running the formatter rather than hand-editing, so the result is reproducible.

I considered keeping the one-line bodies, since they are compact and there are many of them. They make the export list scan like a table. But consistency with the formatter's output matters more than local compactness. Otherwise every future formatter run would churn these lines again. So each one-liner becomes a four-line function, and I keep the existing grouping and blank lines between logical groups. `InitImport`'s long signature wraps after the opening parenthesis, matching the binding's wrapped call to `kOrdInitImport`.

The edge to watch is that nothing semantic moves. The fallback values must stay exactly as they are: 1 for `EOFxBASE`, and 0 for `SetIndex`, `GetIndex`, `RecordCount`, `FieldCount`, `SeekFirst` and `SeekNext`. The `int32_t(...)` casts stay. The `noexcept` on both helper templates stays, as does the trailing return type `decltype(f())` on `guarded`. `TDDB_EXPORT` must still precede every exported function, so the symbol set and calling convention are unchanged. The binder resolves symbols by ordinal through `kExports`. That table only gains inner-brace spaces, and its entries and the count of 24 are untouched.

The other files in the same pass are the export table header, the binding implementation, and the Library implementation. For those I apply the same rules with the same care. The `Library` constructor gets its initializer list on a continuation line. The `printableAsIs` return chain breaks before `&&`. The `AdaptRequest` brace initializer wraps. If the project has a checked-in formatter configuration, it should already encode these choices. If not, it probably needs adding so the style sticks. That still needs a look.

For verification, the existing tests should pass unchanged, since no logic changes. The meaningful checks are that the built library exports the same symbol names as before and that a binder round-trip through every ordinal still works. A formatter check in CI, run over these files, would catch future drift. A whitespace-insensitive comparison of the sources before and after would confirm that only layout changed.